Percent-encoding of URL bytes is written twice today. The update-check code has its own routine, and the mail-link builder keeps a separate unreserved-character test and hex table. The two can drift apart, so both should use one shared encoder with the same unreserved set.

This file defines PercentEncode next to GetUpdateServer and BuildUpdateUrl, and its header declares it with the comment "Every byte other than A-Z a-z 0-9 - . _ ~ as %XX". The mail-link code has an IsUnreserved predicate covering the same set, plus its own uppercase hex table inside EncodeBytes. Two copies of one rule is the problem. A fix to one, such as lowercase hex or a changed unreserved set, would leave the other behind.

I'll move the logic into a base header, PercentEncoding.h, and include it here and in the other users. The mail encoder needs the pieces rather than a whole-string function, because it keeps '@' when keepAt is set and turns CR, LF and CR LF into "%0D%0A". The shared header should therefore expose IsUrlUnreserved and AppendPercentEncoded. It probably also needs a whole-string PercentEncode, since BuildUpdateUrl still calls it. I then drop the local definition and its declaration in this module's header, and check that no remaining caller depends on the old declaration. A test should pin down that the unreserved bytes pass through unchanged, that other bytes including high ones become uppercase %XX, and that the mail encoder still keeps '@' only when asked.